Keyboard users see two focus rings at once. The button marked as the default draws a ring even when it does not have the keyboard focus, so a window can show one ring on the focused control and a second on its default button. Nobody can then tell where Enter or Space will act. Only the control that really has the focus should show a ring, and the default button should look like any other button until it gets focus. The download window should also open with the focus on its Cancel button, so that pressing Enter cancels right away.

The accessibility tests today only check what a screen reader gets: names and roles for each window's controls, chooser pictures that press like buttons, and the drawn progress bar's value. Nothing checks what a sighted keyboard user sees. The style in use gives a default QPushButton a ring-like frame whether or not it has focus, and that is where the second ring comes from. I also want to confirm that frmDownload puts its first focus on CancelButton. That probably means setting the focus or the tab order there, and it still needs a look.

I plan a small shared piece in the common UI code, a focus style that applications install once through InstallFocusStyle(). It paints the default-button state like a plain button and draws the focus frame only on the control that has focus. The other option is to stop calling setDefault on buttons in each form. That would lose the Enter behaviour the forms depend on, and every new form would have to remember it. Fixing the drawing in one place keeps the default behaviour and removes the ring. The startup code has to call InstallFocusStyle(), and I still need to check where the application style is set up so this call is not overridden.

The tests should check pixels, not flags. Two identical buttons, one plain and one default, with the focus parked on the parent window, should grab to identical images. When the plain one takes focus, its image has to change, which shows the ring still appears where it belongs. The default button must still match the unfocused look while the other button has focus. Both buttons carry the same label and size so the only difference can be the style. For the download window, after waiting for it to become active, the focus widget must be CancelButton, and a Return key press on it must fire clicked exactly once.

Edge cases: a window that is not yet active gives no focus, so both tests wait for activation before grabbing or checking focus. The test also calls setFocus on the window first so neither button starts with the focus.